The comment on IrrigationCosts::getCosts says nothing about what happens when a calculation step gives a non-finite result. One example is an irrigation efficiency of 0. Callers cannot tell whether they will get a silent value or a thrown error. The declaration should state the real failure behaviour so callers can handle it.

Today the comment on getCosts only says that it prices a field of acres acres receiving inches net inches and writes hours. It does not cover non-finite results. I want the comment to say what the implementation does, and I should confirm this against the body before writing it. A step whose own result is not finite is passed over. When the gross depth, inches divided by s.IrrigationEfficiency, is not finite, the call throws NonFiniteResult. An efficiency of 0 is the obvious case. The zero-cost guards are checked before that division, so a zero-acre or zero-inch field probably never reaches it and does not throw.

The other getCosts, the one that caches TotalCost, now states the same NonFiniteResult rule, so the two descriptions should agree. A test should fix the behaviour in three cases. An efficiency of 0 with positive inches and acres throws NonFiniteResult. The same efficiency with zero inches or zero acres returns through the guard without throwing. A step that produces a non-finite value on its own is skipped and does not throw.